Tests write and read program settings by spelling out the hive, key path and value name by hand each time, and these copies already disagree. In one place the web pages' connection is written under a different key than elsewhere. Each setting should be defined once and used by name, so tests cannot drift from where the program actually looks.

In postgres mode this test copies the current user's "Connection" value into "WebConnection" in the LocalMachine hive. It writes it under DatabaseRegistryKey(). Another test writes the same "WebConnection" value under QelWeb::WebSettingsKey(). One of the two is probably not where the pages read from, and the page copies here would then fall back to something else. I could just change the key string here. But the hand-written triples would remain across many tests (Type, Server, DefaultBranch, the ODBC DSN values) and could go wrong again. So I am moving every test onto shared SettingKey definitions. The call becomes SettingsKeys::WebConnection.write(*SettingsKeys::DatabaseConnection.stored()). The hive and path then come from the definition and not from the caller.

Dereferencing stored() assumes the connection was written first. usePostgresDatabase does write it, so that holds under the postgres branch. The include moves from Registry.h to SettingsKeys.h. Other tests need the same rewrite, and DSN keys need an item name such as "StaffDataDSN". A test should pin that the page copies really connect through WebConnection in postgres mode.